The capture-screen render tests write a picture for every device profile, but they barely check what a person would actually see in it. The only shared check confirms that a view's frame lies inside the safe area. It cannot tell whether the close cross or the torch button is drawn at all, or whether the camera picture shows through the card's cut-out while the area around it is darkened. I want these tests to assert those visible facts on every profile, so that a screen which lays out correctly but draws wrongly fails instead of passing.

Today this fixture offers one check, `expectInSafeArea`. It converts a view's bounds into window coordinates and compares the edges with the profile's size and its top and bottom safe-area insets. That check is purely geometric. A view can have a perfect frame and still be hidden, empty, or the wrong one of two alternatives. The other render tests are moving to shared picture probes (`pictureOf`, `drawnShare`, `expectSeenInSafeArea`, `frameOn`), which look at rendered pixels. I am including that shared header here and dropping the local geometry-only helper so there is one safe-area check rather than two. Any test in this area that still calls `expectInSafeArea` needs to be switched over, and I still need to find those callers.

The capture screens are built from a `KavriCompositeOverlay` whose children are individual overlays, so the tests need a way to reach the parts a person sees. For the close cross, I search the children for a `KavriAbortOverlay`. I return its `lottieCloseButton()` if there is one, and otherwise the plain `iconImage`, so the check holds whether or not the animation is loaded. The torch works the same way through `KavriFlashlightOverlay`. The difference is that the animated `lottieFlashButton` counts only when it exists and is not hidden; otherwise the plain `flashButton` is used. Both helpers return null when the screen has no such overlay. That lets a test say plainly that a screen has no torch. The weak pointers can also lock to null, which a caller should treat as a failure rather than dereference.

For the hole, I convert the mask view's `maskRect()` into the overlay's coordinates, because the picture probes sample the overlay's own render. `showsTheCameraInTheHole` renders the overlay alone, with no camera picture beneath it, and checks two pixels. The first sits at the hole's horizontal middle, 12 points below its top edge, and must have alpha exactly 0. I avoid the hole's centre because the hint bubble sits there. The second sits at x = 2 on the hole's vertical middle and must have alpha above 0.2, meaning the dimming is actually drawn beside the card. Checking both sides matters. A fully clear overlay would pass a hole-only check, and a fully dark one would pass a beside-only check.

The x = 2 sample assumes the card's hole never reaches the left edge of the screen on any profile. That holds for the layouts I expect, but a profile with a very wide card would break the check, so a failure there should lead to re-checking the hole's geometry before the overlay itself. The offset of 12 assumes the hole is tall enough that the point stays inside it and clear of the bubble.

The tests should verify the following on every profile. The cross and the torch are found, lie within the safe area, and are actually drawn. The hole is transparent while the area beside it is dimmed. A screen without a torch reports none rather than some unrelated view.